Two toolbar source files each define their own private copy of the same small scope guard. It calls BeginUpdate on a bar view when constructed and EndUpdate when it goes out of scope. The tab toolbar names its copy TViewUpdate, and the plain toolbar names its copy TViewUpdateScope. The two are identical apart from the name. The aim is one shared definition, next to the other layout routines over a view, so the tab toolbar and the plain toolbar use the same guard. This avoids keeping two copies in sync and avoids mixing two names for one idea.

In the tab toolbar file, an anonymous namespace holds a class named TViewUpdate. Its constructor calls FView->BeginUpdate(), its destructor calls EndUpdate(), and copying is deleted. TabAutofitUpdate, FitTabs and the reorder block inside DragOver each create one of these so that layout is held while viewers are moved or hidden. The plain toolbar's implementation has the same class under the name TViewUpdateScope, also in an anonymous namespace. Because neither copy can be seen from the other file, the duplication was unavoidable while both stayed file-local.

I plan to move the guard into the shared header's "Layout routines over a view" section under the name TViewUpdateScope, and to drop both local copies. I keep that name rather than TViewUpdate because it says more clearly that the object is tied to a scope. It also means the plain toolbar's call sites need no edits once they get the class from the header. An alternative would be to add free BeginUpdate/EndUpdate helpers, but a RAII type keeps EndUpdate paired with BeginUpdate on early returns. FitTabs, for example, returns early when there is no first viewer, although it does so before creating the guard. Copying must stay deleted so the update is never ended twice.

In the tab toolbar, the three uses are renamed to the header's class. Before this builds cleanly, I need to confirm that both source files include the header and that no other anonymous namespace still defines TViewUpdateScope, which would clash. Behaviour does not change, so the existing tab-set tests should be enough. The nearby test that checks tabs pick up the toolbar's position, theme and colour also runs through these layout paths.